A number typed as "1,5" is rejected today, though in many locales the comma is the decimal separator. A single decimal comma should be read as a decimal point, giving "1.5". Input such as "1,234.5" or "1,2,3" should still be refused, since there the comma's meaning is ambiguous.

The data-driven number-parsing test lists input text and the expected normalised result, with an empty string meaning "no number". Today the "comma" row expects "1,5" to be rejected. Users with a decimal-comma habit would enter that and get nothing, so I want exactly one comma, with no point present, taken as the decimal point. A comma next to a point, as in "1,234.5", could be a thousands separator. Several commas, as in "1,2,3", are not a decimal number at all. Both stay rejected rather than guessed at.

The parser itself still needs a look. It should probably swap the comma for a point only when that leaves a single separator, then go through the same checks as before. That way overflow, a bare exponent and the bounds checks in the neighbouring rows keep working unchanged. The test should pin down the accepted case, which gives "1.5", and the two rejected ones. I am replacing the old "comma" row because its expectation no longer holds.